The process context menu offers "Quit…" and "Force Quit…" for any group, even when every process in it belongs to another user or to root. The user confirms, the kernel refuses the signal, and nothing says so, so it looks as though the app simply failed. The menu should grey these items out when the user may signal none of the processes, and add a line explaining that root is required. When a signal the user confirmed is refused anyway, a notice should say so. A process that has already exited should not produce a notice. Chinese text must be supported too.

Today the menu's entries function always adds working "Quit…" and "Force Quit…" items. Their closure asks the confirmer a question and then calls ProcessSignals::send on the sampled targets. Nothing looks at whether the caller's uid may signal those processes, and whatever send reports about failures is dropped. For a group owned by someone else the user confirms a kill, and then nothing happens.

I want the menu to use the same judgement as the inspector. signalNote returns a note when the user may not signal the chosen member or, when none is chosen, any member of the group. When it does, the menu still lists Quit… and Force Quit… so the layout stays stable, but with empty actions, plus the note as a third action-less line, and returns early. The note's wording splits system (uid 0) from another user, and one from many. It reads "many" only for a whole group with two or more members, and says "it" when a single member was picked. Running as root (me = 0) must leave nothing greyed.

For refusals I gather the refused pids out of send. If any are refused, I show a second Question through the same confirmer, built by a refusal helper from refusedText. Its cancel text is empty, which marks it as a notice. The message box path has to honour this: with no cancel, the sole button takes AcceptRole and no reject button is added. Reusing the confirmer rather than adding another hook means tests can already intercept it with ScopedConfirm. ESRCH, meaning the process already ended, presumably does not count as refused, and that is the case the test must pin.

Edge cases: a group with no members gives no note. In Chinese, the singular and plural notes share one string. The name goes through OutsideText::isolate, and its arguments are filled in one call so that a name holding "%2" stays intact. refusedText picks the "all" wording when refused ≥ total, and otherwise names the count.

The test should check the greyed titles for another user's group, both whole and with one member chosen, and again in Chinese. It should also check that a root-owned process reads as a system process, and that uid 0 sees nothing greyed. Then, on a live sleeping child, it stubs the sender with ScopedSender. Returning EPERM should make a second question appear with the "refused to force quit" text and an empty cancel. Returning ESRCH on a plain Quit should add only the confirmation and no notice.